The source files are formatted inconsistently. Some switch statements put each case and its return on one line, and others split them. Long initializer lists and range-for headers wrap at different points from file to file. Trailing comments are aligned by hand and have drifted. Short one-statement bodies sometimes sit on the same line and sometimes on the next. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent, tool-enforced layout, with no change to behaviour, so that future edits only show real changes.

In this file the lung-part switches in lobesOf, limitedAirflow and displayValue use the compact form where each case label and its return share a line. The wrapped range-for in targetsPlausible breaks its initializer list partway through the pointer list. Other files do the opposite in places. The single-line constexpr lungPartName and setBoth bodies get split onto three lines. Short for loops that were split get joined onto one line. Comment columns that were padded by hand get realigned. Since the other files move in both directions, the fix is clearly not a handful of hand edits. It is one formatter configuration applied everywhere, probably one that disallows short case labels on a single line and allows short loops on one line.

I prefer running the formatter over the whole tree to fixing just the files that look worst. A partial pass would leave the mismatch in place, and the next touch of an unformatted file would produce unrelated churn anyway. I also won't tweak the configuration to preserve the compact case style here. Keeping one rule that the tool enforces is worth more than the denser look of these switches.

The main risk is that a formatting pass changes meaning by accident. In this file the case values, return expressions, the loop over lobesOf ranges, and the assert text in displayValue must all stay exactly the same. The same goes for the pointer list of ramped scalars checked by positive. Nothing should need new tests. The existing tests, such as those in the ModelTargets suite, should pass unchanged, which confirms behaviour is preserved. A formatting check in the build would keep the layout from drifting again.